On the RIS evaluation grid tab, a screen reader user who types in P1 or picks an option is not told when the results change. The Ratio d'Intervenants Secouristes, the risk index and the DPS type update silently in fields elsewhere on the page, so the user has to leave their place to find out what happened. The banner picture also keeps a generic name that never says which DPS type it shows. The new results should be spoken as they change, with the focus left where it is, and the banner should be named after its type.

Today ShowRecord refreshes the fields and calls ShowBanner when kBannerField is set, but nothing tells assistive technology about the change. The banner label gets its accessible name once in AddBanner, the fixed "Bandeau du type de DPS", and that name never changes afterwards. A sighted user sees the results move. A screen reader user hears nothing unless they tab over to the read-only result fields, and doing that takes them away from P1 or the option they were working on.

I could move focus to the result fields, but that breaks the flow the user is in. What I want is a spoken notification that leaves focus alone. I'll use an Announcer widget from widgets/Announcement.h, which exposes a Notification role, created the first time it is needed. It is stored in a new announcer_ member next to bannerPicture_ in the header. A new AnnounceResults(changed) builds the message from the bits that changed. For the risk index and RIS it pairs each field's accessible name with its text, so the user knows which number is which. For the DPS type it uses the type text alone, since that text already describes itself. It skips empty fields, joins the parts with ", " and stays silent if nothing is left. It also returns early when no widget on the page holds focus. That way, loading a record while the user is somewhere else does not produce unwanted speech.

For the banner, a small helper BannerName appends " : " and the type to the base name, or returns just the base name when the type is empty. AddBanner uses it with an empty type. ShowRecord renames the picture whenever kDpsTypeTextField changes, which keeps the label in step with the type text rather than with the banner enum.

The test should focus P1, call ShowRecord with kRisTextField | kDpsTypeTextField, and then check five things. A visible child named "Announcer" must exist. Its accessible name must equal "Ratio d'Intervenants Secouristes 1.575, Point d'alerte et de premier secours". Its role must be QAccessible::Notification. The banner must be renamed to include the type. Finally, P1 must still have focus.